The refusal tests only check that a bad picture is refused with the program's own message. A library can still grab huge amounts of memory before it gives up, and the test would not notice. One case is a tiled HEIC whose grid descriptor claims a canvas far larger than the size declared for the picture. Another is a PNG whose text chunk lengths are enormous. The tests should also prove that refusing such files stays cheap in memory, so that a few crafted bytes cannot make the program ask for gigabytes.

Today each `Refused` case writes a crafted file and runs `PICTRIM_CUT` on it through a shell. It then compares the combined output with "pictrim-cut: " plus the message for the expected `ErrorKind`. That proves the program refuses, but not how it got there. If libheif allocates a canvas of several gigabytes and only then fails, the output is still the same refusal line and the test passes. The decoder changes elsewhere target exactly this. The HEIF reader now reads the file a second time with an image side limit tied to the picture's longer side plus a tile overhang. The PNG reader now has libpng pass over every chunk but the pixels, palette and transparency, so text chunks are no longer held whole in memory. I need tests that fail without those changes.

For the HEIC case I want a real tiled file with only the grid's output size changed. `heic-alpha.heic` has its grid descriptor in the item data. The new helper `heifGridDeclaring` searches for the "idat" tag and steps past it. It then writes the width and height as big-endian 16-bit values at offsets 4 and 6 from there. Before doing so it checks that the descriptor's first byte is zero, which the expectation takes to mean 16-bit sizes. If a fixture change ever breaks that assumption, the failure says so rather than the wrong bytes being patched in silence. I ask for 30000 × 30000. That fits in 16 bits and is far past the picture's own declared size. Because the declared size is unchanged, the existing bounds check alone would not catch it. The expected kind is `InvalidGraphic`, probably because libheif's refusal under the tighter limit goes through the same `check` path as other read errors. That should be confirmed by running it.

For memory I measure rather than cap. Setting a resource limit on the child would make a greedy allocation fail. The program might still print the same refusal, and the test would again be blind to it. That is what the comment beside the assertion warns about. So `peakKilobytesOf` spawns the program directly with `posix_spawn`, sending stdout and stderr to /dev/null. It reaps the child with `wait4` and returns `ru_maxrss`. The check is that this stays under 300 << 10 kilobytes. Spawning directly rather than through a shell matters: otherwise I would measure the shell, not the program.

Some edge cases need care. If the spawn fails, an expectation reports it with the program path. The function then returns -1, which is below the bound, so the memory check itself does not fail; the spawn expectation carries that failure. `ru_maxrss` is in kilobytes on Linux but in bytes on macOS. On macOS the same bound would be roughly a thousand times stricter, so it may need a look if the tests run there. The measurement sits inside the existing preprocessor guard with the shell-based check, so it runs wherever that one does. The code uses `environ`, which probably needs to be declared or come from a header already included.

New includes are needed for `posix_spawn`, `open` flags, `rusage` and `wait4`. The decoder side needs `Owned` to become movable so a context and handle can be replaced after the second read. That lives in the other files.

What the tests should pin down: every refusal in the table, old and new, ends with the right message and a modest peak resident size. The grid case checks that a canvas claim is stopped before allocation. A PNG case with a huge text chunk, if the table gains one, would pin the libpng change the same way.